The test suites each carry their own temporary-folder helper. There is a TempDir with a lowercase path() accessor, plus separate TempFolder classes in the GPS-file and card tests, each with its own mkdtemp prefix and its own failure behaviour. The plug-in manager test even reaches it through a fragile relative include. The tests should share one temporary-folder helper with a single API so they behave the same way and stop drifting apart.

Today the plug-in manager fixture includes "../../common/tests/TempDir.h", holds a TempDir member and builds root_ and the call log path from dir_.path(). The DiagLog, Utils and IniFile tests include "TempDir.h" directly and use it the same way. Meanwhile tv::test and cardtest each define their own TempFolder around mkdtemp. Those two differ in detail: one quietly leaves the path empty when mkdtemp fails, the other throws. The card one also offers Folder() with a trailing slash, and the GPS one offers operator/.

I'm moving everything onto one tv::TempFolder in "common/testing/TempFolder.h". Its accessor is Path(), so every dir_.path() call becomes dir_.Path(). The tv::test and cardtest headers keep their names through a using tv::TempFolder alias, so their call sites don't need edits. The shared class still has to provide whatever those callers use, probably Folder() and operator/, and it needs one consistent answer for a failed mkdtemp. Throwing seems better than an empty path, since removing an empty path in the destructor is harmless but writing test files into the working directory is not. The old TempDir.h and its build wiring probably go once nothing refers to it. The existing tests should still pass unchanged, with the folder created fresh and removed afterwards.